A fresh user who opens Options and presses OK without changing anything gets an error saying the output folder does not exist. That folder is the one the program proposed itself (~/Music/Trackmere), which an installer would normally have created. Accepting the program's own default should just work: the folder should be created and the settings stored. Any other missing folder should still be refused.

Today TOptionSetForm::btOkClick reads editOutputDir and checks it with QFileInfo::isDir before anything is stored. If the folder is missing, it shows the RES_Directory_Not_Exist error, focuses that field on TabSheet1 and stores nothing. That is right for a folder the user typed. But a new install proposes DefaultOutputFolder(), which may not exist yet, so the first OK fails on a value the user never chose. I don't want to drop the check or create any missing folder, because a typo would then quietly make a stray directory. So I'll make an exception only when the text, after QDir::cleanPath on both sides, equals DefaultOutputFolder() and the field isn't empty. In that case I run QDir().mkpath just before the existing check. If mkpath fails, the unchanged isDir check still raises the usual error, so nothing weaker gets through. The form needs to include QDir.

In the option-set tests I'll add a case that starts fresh and asserts the proposed folder doesn't exist. It sets CommonOptions.OutputFolder to it, opens the dialog, clears the prompts and presses OK. It should pin down that no message appears, the dialog closes, the folder now exists as a directory and the stored OutputFolder equals the proposed path. The existing missing-folder test keeps covering the refusal path. The test file needs core/Paths.h and QFileInfo.